When the user picks "Open data directory" from the main menu and no file manager can be started, nothing happens, and the user never learns where the data folder is. In that case the program should say so and give the folder's full path. When the folder does open, it should show no message.

Today the mnuOpenDataDir action hands the folder's URL to the desktop services and stops there. On a system with no file manager, and under the offscreen platform the tests run on, that request opens nothing, and the user gets no feedback. The fix is to check whether the request succeeded. If it failed, an informational prompt should give the path of DataFolder(). The wording is "No file manager could be started to show the data folder. The data folder is:", followed by a newline and the path, which ends in "/data/". Going through the prompter rather than a raw message box lets the tests capture what is shown.

The existing test registers a URL catcher, so the folder does open there. That test should now also pin that nothing is prompted. A new test triggers the action with no catcher and checks three things: exactly one prompt is shown, it is of kind Information, and its text is exact.